The tree control's API and comments lag behind how the tree now works. DeleteChildrenWithData still takes a `recurse` flag that does nothing, because removal always frees the whole subtree. The class comment also still says every item owns a copy of its record, though items are now lean. Both mislead callers and readers. The API should say only what actually happens.

The header comment on LumoTreeCtrl still says each item owns a copy of its CatalogueItem record. The tree is now shown through TreeModel over the core's TreeItems, and those items are lean. Their texts are views into the loaded file, and an item builds its record only when first asked for it. I'll rewrite the comment to say that. I'll keep the guarantees that still hold: removing an item frees its record and subtree, and handles stay valid until removal.

DeleteChildrenWithData takes `bool recurse` and ignores it. After checking that the item is in the tree, the implementation calls model_->RemoveChildren, which frees whole subtrees, so the flag can only mislead. I'm dropping the parameter instead of keeping it as documentation. The one caller I know of is TreeContextMenu::RemoveAlbumItem, which passes false, and it needs updating, along with the .cpp signature and any other callers that still need a look. Behaviour stays the same: it returns false when the item is not in the tree, and a null item means every top-level item. A test should pin down that clearing an album removes its tracks along with any records already built, and that a foreign item gives false.